The main window decides for itself which commands it can run. The catalog, search, activity, info browser and add-artist commands are switched off by a fixed list, and the track-edit button is always disabled. The play-settings dialog needs its own special callback. Every new window therefore means editing the main window. Start-up should be able to supply the handlers for menu, tray and button commands, plus the child windows the main window owns. Any command that nobody supplies should be disabled and do nothing. This lets later parts of the program plug in without touching the window.

Right now this header declares MainWindowLinks itself. It is a growing bag of std::function members: makeSpeech, pendingFiles, queueFolder, firstUseFolders, the download hooks, showPlaySettings and systemTrayAvailable. Because of that, the header pulls in string, vector and SpeechOutput and forward-declares AppStore, MainWindowUi and PlayerEngine. In the source, IsLaterWindow hard-codes the command IDs whose windows don't exist yet, and the edit button is disabled with a comment saying it comes later. Each new window requires changes in three places, and the window has to know about every feature.

I'll move MainWindowLinks into its own header, app/MainWindowLinks.h. Start-up code and the tests can then build links without this file carrying the struct. The library callbacks become one LibraryFolders pointer. Speech becomes an owned object instead of a factory. The tray becomes an optional fixed answer, which the window turns into a predicate for TrayIcon when one is given. The window takes ownership of the command table in its constructor and keeps it in a new commands_ member. I'm choosing a table keyed by command ID over adding more named callbacks like showPlaySettings. With a table, OnCommand and the enabled state come from one source. Play settings simply becomes a registered command.

Initialisation is split into private steps. RegisterCommands fills in the window's own commands wherever start-up registered nothing. CreateChildWindows makes each supplied child window once, with this window as parent, and its command brings it up. ShowChildWindowsAtStart runs last, after first use. ApplyCommandStates sets the check marks and disables any command without a handler, which replaces IsLaterWindow. The edit button becomes an ordinary IDC_MAIN_EDIT_TRACK command. OnCommand's comment should say that an unhandled ID does nothing. The trimmed forward declarations need the source and its users to include what they use. The source still uses QAction and keeps its own includes, but that still needs checking.

The test should register commands for add-artist, track edit and about, and supply child windows. It should check that each handler runs with the window as parent, that each child is made exactly once, and that child windows come up at start. The existing menu test also changes. Item 1780 should only be required to exist, probably because the test registers no handler for it. The other player items must be enabled.